When a learner moves to a newer data set and keeps their progress, the memory handling today is only suitable for a fresh question build. It forgets dropped questions but also revives every mastered one, so the learner's removals are lost. The learner's progress should carry over intact. Cards for questions no longer in the bank should still be forgotten, and mastered cards should stay mastered.

Right now MemoryPart has Answer, Restore, ReviveAll and Rebuilt. Rebuilt is the only one that takes a new bank's keys. In stepFor, Rebuilt sorts bankKeys and goes through book_.cards. It emits a forget (nullopt) for every key not found by binary_search (どこでしょう's stay), and for the keys it keeps it sets the mastered flag if any of them was mastered. That flag leads on to reviving everything, which fits a question build and is wrong for a data-set upgrade that should keep the learner's removed flags. I add a Carried kind instead of a boolean on MemoryPart. Undo and step handling dispatch on kind, so a separate kind reads clearly and keeps Rebuilt's meaning unchanged.

The carried() factory reuses rebuilt() and only swaps the kind. stepFor shares the Rebuilt branch and then clears mastered when the kind is Carried, so dropped keys are still forgotten and nothing is revived. Callers on the upgrade path need switching to carried(). Any other switch over Kind probably needs the new case too, and that still needs a look. A test should cover one bank with a mastered card that stays and an unmastered card that is dropped. After Carried, the dropped card is forgotten and the mastered card is still mastered. The same setup under Rebuilt should still revive everything, and undo should restore the forgotten card.